Packed lists size their block in one place and fill it or hand it on in another, and nothing makes the two agree. A matched range whose part count is off from its dots, or larger than its bytes, can size the block wrongly. A build site can give room smaller than the block. A value whose block sits in memory it does not own can be moved away from it. Most of this is caught only in builds that check invariants, if at all. Every build should end the process with the internal fault report before writing past a block or leaving a dangling pointer.

Today the block for a value's lists is sized by a `block_bytes` helper next to the builders, which sums each range's count and item bytes. The block itself is laid out separately by `Layout::build` inside the `PackedLists` constructor that takes text, ranges, presence flags and a placement. The build site receives that size through `make(bytes, void*& block)` and returns a bare pointer. `GivenRoom` then hands that pointer out once, whatever size is asked of it. The only guard the tests exercise is a death test that skips itself unless `check_invariants` is on. It expects "part count is not its dots plus one" and "outside its text".

The danger comes from the split. If a range's count does not match its dots, or exceeds its bytes so the size arithmetic wraps, the sizing and the filling disagree. In a release build the fill would then run past the room. The same happens if a site gives room a byte short. There is also a lifetime problem. `PackedLists`' move constructor copies the word and zeroes the source, and move assignment swaps. A value whose block lives in an instance's tail can therefore carry a pointer into memory that is later freed.

I want the size worked out once and carried with the match. A `MatchedLists<N>` holds the text, ranges and presence as const members, plus a size computed by `BlockLayout::size_of`. It is the one thing both the site and the build read. The builders call `lists.assign(MatchedLists...)`, and `SemVer` builds its lists in place from one. The room a site gives becomes a `BlockRoom` with a pointer and a byte count. `GivenRoom` faults with "a block larger than the room given for it" when asked for more. Moving a value whose block it does not own ends the process instead of taking the pointer. Other moves take the block and release the target's own block first. I could instead tighten the existing `check_invariants` asserts. But these faults must stop every build, and an assert-only check would leave release builds writing past the room. Clamping or silently refusing would hide a bug in the matcher.

The edge cases are a count one short of the dots, a count one long, and a count past the bytes, for example three parts over a range [0, 1). They also include room exactly one byte short and a moved tail-backed value. A range that lies outside its text stays an invariant-only check, since the bounds are read before any sizing.

Elsewhere, the test `Site` and the bindings' site must take `BlockRoom&`. The test `Site` gets a `short_by` knob so it can offer room a byte smaller than it was asked for. The bindings site probably needs a test hook to plant a fault, which still needs a look. `make_site` wires the room into a `GivenRoom` and sets it as the match's placement.

The tests should be one parameterised death suite that runs in every build with the threadsafe style. Each case should match "internal fault" followed by its own message. For the ranges these are "more dots than its part count", "fewer dots than its part count" and "too short for its part count". For the site and the move they are "larger than the room given for it" and "moved away from the memory". A separate test keeps the "outside its text" check for builds that check invariants.